The LifePlayer header does not follow the project's formatting style. Its access specifiers sit flush with the class body, and one trailing comment in LifeFigures is padded out to line up with its neighbours. The header should match the formatter's output so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In the header, `public:` and `private:` in LifePlayer start at column zero. The comment after `saves` in LifeFigures is pushed right with extra spaces so it lines up with the comments on `ticks` and `userEvents`. The project's formatter probably indents access specifiers by two spaces. It also leaves only one space before a trailing comment whenever the alignment block breaks. That is why `saves` falls out of line with the entries above it.

I'll apply what the formatter produces rather than hand-align things. Hand alignment would just get reverted the next time the formatter runs. This is whitespace only: no members, signatures, defaults or comment text change, so behaviour is unchanged and no test is needed beyond a clean build. Other files formatted in the same pass may pick up similar whitespace-only edits.